When the runtime directory is refused, socket_path() prints a diagnostic and exits the process itself. That means callers, including tests and the agent's own startup code, cannot see the refusal or handle it. Startup failures should come back to the caller, which then reports them and picks the exit status.

Right now socket_path() works out the runtime directory and calls prepare_runtime_dir on it. If the directory is refused, it calls diagnose with "refusing to use runtime dir {dir}: {reason}" and then std::exit(1). That is the only reason this file includes base/diagnostics.h. The agent's run() has the same habit, exiting from bind_failed and on a set_nonblocking failure. So a refusal cannot be tested without the process going down, and the diagnostic and exit status are decided deep in library code.

I'll make socket_path() return Result<std::string, DirRefusal>. The refusal's reason becomes the whole report line, including the dir prefix, so run() can pass it up as a startup failure with status 1. The comment saying a refused directory is final moves to run(). Main then calls diagnose and exits with the returned status. The header comment and the usage example need updating too. A test should pin down that a directory that isn't ours yields an error whose reason starts with "refusing to use runtime dir" and that the process keeps running.